Credential encoding quietly turns characters outside Windows-1252 into something else. A password like "1Ψ" ends up written as "1?", which is the password of a different account, "1?". Texts that cannot be encoded faithfully should be refused, as over-long ones already are. Callers also need a way to check in advance whether a text is acceptable.

Today EncodeCredential throws only when the text is longer than MaxCredentialLength (31). Everything else goes through platform::toCp1252 without any check. That conversion probably substitutes "?" for characters it cannot map, so "1Ψ" and "1?" encode the same way, and so do "ANA中" or an emoji with their lossy versions. The fix is to ask toCp1252 whether the conversion was exact and to throw std::invalid_argument if it was not. I'd rather do that than filter characters by hand. I also want a CanEncodeCredential predicate that applies the same two conditions, length and platform::isCp1252, so callers can validate input without relying on the exception.

The existing test only checked the 31/32 length boundary, so I'm replacing it with a table that checks the predicate and the throw/no-throw behaviour together. The cases I want are: the length boundary; a literal "?" accepted while "Ψ" is refused; a CJK character; a surrogate-pair emoji; and Latin-1 and Windows-1252-only characters like "€" and "Ÿ", which must still be accepted. SCOPED_TRACE will show which row failed.